The move search gives different answers for the same position depending on whether the mover is numbered player 1 or player 2. The game and pbrain-karvelo number the same player differently, so they can pick different fields in identical positions. The search should choose the same moves no matter which number the mover has. It should also look further before giving up on candidates.

Right now SearchMove builds its Position straight from the board and searches as `me`, whatever number the caller passes. The hashes of positions, and therefore the collisions in the search's tables, depend on which stones are 1 and which are 2. So the same real position can be searched differently when the mover is player 2 in one frontend and player 1 in the other. Trying to make the tables independent of numbering would mean touching the hashing and the tables. It is simpler to normalise the input. I will relabel the board so the mover is always contestant 1: when the caller is 2, swap every field whose state is 1 or 2 with Other(state) and leave other states alone. Then I fix `me` to 1 inside the search. I rename the parameter to `contestant` so that the local `me` keeps its meaning.

The returned points are board coordinates, so the swap does not affect them. Callers should not need changes, but that is worth a look. While I am here, I raise the cap on moves passed to AlphaBetaSearch from 12 to 20. A test should give the same position with colours swapped and the mover numbered 2, and check that it yields the same moves as the original position with the mover numbered 1.